The code-point-to-UTF-8 encoding is written out twice in the config code: once as a private helper in the JSON reader for decoded \u escapes, and again inline in the routine that converts file-system paths to UTF-8 text. The two copies can drift apart, and any fix has to be made in both places. I want one shared routine for appending a code point as UTF-8 that both the JSON string decoding and the path conversion use, with their output unchanged.

Right now JsonReader::parse_unicode_escape calls a file-local push_utf8 in an anonymous namespace. It uses it for a plain BMP escape and for a code point rebuilt from a surrogate pair. path_to_utf8 in the text-encoding source has the same four-branch encoder pasted inline, with thresholds at 0x80, 0x800 and 0x10000 and a four-byte fallback. The bodies are byte-for-byte identical, so this is pure duplication, not a behavioural difference.

The text-encoding module is where this belongs. It already owns is_utf8 and path_to_utf8, and the JSON reader is a natural client. I'll declare a public config::append_utf8 in its header, adding <cstdint> for std::uint32_t, and define it there with the existing body. Then I'll delete push_utf8 from the JSON reader, include the text-encoding header, and call the new function from both the plain-escape and surrogate-pair paths. path_to_utf8 collapses to a single call. I'll document the precondition that the code point is at most U+10FFFF and add no range check. Both callers already guarantee it: the JSON surrogate arithmetic tops out there, and path_to_utf8 rejects lone surrogates before encoding. Adding a check would silently change path_to_utf8. The anonymous namespace in the reader stays because hex_value still lives there.

Tests should pin the byte sequences at each boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should cover both a JSON \u escape and a surrogate-pair escape producing the expected UTF-8, plus a non-ASCII path round-tripping through path_to_utf8, so the output provably stays the same.